A face-down pin card in the layout shows a cover that reads as a generic gift: a navy card with a red ribbon, a cream circle holding a "?", and the word "BONUS". It does not look like the gold pin cards the player sees face up, and its text has to fit on a small card. The face-down pin card should instead carry a cover in the pin cards' gold with a pin on it. The player should be able to tell a pin card from a plain one at a glance without learning its rank. The cover must stay within the card it lies on.

Right now the job that writes "bonusCover.png" draws an inline navy card. The card is a rounded rect inset by half a pixel with a 2-pixel gold stroke. On top of it sit a red ribbon cross spanning the full card width and height, a cream circle with a "?", and a "BONUS" caption near the bottom. The level lays this picture over the player's back whenever a covered card is special. So the look is a wrapped present rather than a pin card. The "?" and the caption are also two more pieces of text that have to fit on the card.

I want the cover to echo the pin cards, and I'll put that drawing in a small helper in the anonymous namespace so the job block stays short. The helper fills an outer rounded rect inset by one pixel with a cream-to-gold gradient and strokes it in goldDark. Inside an inner rounded rect it draws a diagonal crosshatch, clipped to that rect so the long lines can't spill past the card. It then strokes the inner rect in a translucent red. Last, it draws a navy plate with a gold rim and places the pin on that plate using the existing `pin` helper, in white and red. There is no text at all, so nothing has to fit beyond the card's own outline. I keep the output name "bonusCover.png" so the game keeps loading the same sprite.

The outer stroke now sits one pixel in, not half a pixel, with a thinner line. That keeps the whole picture, stroke included, inside the card's bounds. This matters because the level code is moving to draw these overlays at the card's rotated image offset, the same place the card picture goes, and a layout test will check that each overlay covers its card and nothing more. The crosshatch spans a fixed range of offsets on purpose and relies on the clip. The clip sits between a save and restore, so the later strokes aren't clipped.

For testing, the new screen-layout check is the one to trust. It should pin down that the covered pin card's overlay extent stays within the extent of the back it lies on, including when the card is rotated. It is also worth eyeballing the regenerated PNG to confirm the pin reads clearly against the navy plate.